Pressing OK again while the window is still appending a command and reloading a large base can corrupt the result. The reload lets pending events run so the window keeps painting. A second OK, or any other click or key handled in that time, then starts working on a table that is only half loaded. The same command can end up in the base file twice, and the count and tip can be wrong. Input that arrives during such a reload should not start another action. One OK must give exactly one new entry, the right count and the "added" tip.

Today every control's handler is connected through `guard(this, &TfrmGlav::member)`, and the event filter calls its keyboard, double-click and focus-out handlers through `guarded(...)`. Going by the name, that wrapper probably only makes errors from a handler safe to report. It has no idea whether another handler is already running. `application::processMessages` is a bare `QCoreApplication::processEvents()`. When the base loader calls it from a long loop to keep the window alive, everything queued gets dispatched: mouse clicks, key presses, timers. So `btOKClick` can be entered a second time while the first call is still inside the reload that follows its append. The nested call sees a half-built table, misses the command that was just written, and appends it again.

I will fix this in two places. First, `processMessages` should pass `QEventLoop::ExcludeUserInputEvents`. Painting, timers and the cursor keep going, and real mouse and keyboard input waits until the handler is done. That alone is not enough. A timer slot, or anything else that runs during the loop, can still call a button's `click()` directly. That reaches the handler without passing through the input queue. So `processMessages` will also keep a depth counter, and `application::processingMessages()` will report whether we are inside one. A handler that starts while this is true is the reentrant case, and it should simply not run. I will declare this in the application header and document it next to `processMessages`.

On the window side, I will add `runHandler`, which calls `guarded(handler)` only when `processingMessages()` is false. A small `handler(member)` helper will wrap a member pointer in it for use with `connect`. Every `connect` in `bindHandlers`, including the button table, will go through `handler(...)` instead of `guard(this, ...)`. Every `guarded(...)` call in `eventFilter` will become `runHandler(...)`. I am choosing one global check over a busy flag on `btOKClick` alone. Any handler entered from inside the reload would see the same half-loaded table: typing into `txtInput`, clicking `boxCmd`, the radio buttons. `processMessages` is the single point that opens the door, so the check belongs next to it. I also considered disabling the window during the reload. I rejected it because the focus-out branch already treats `!isEnabled()` as the About case, and disabling would blur that.

Skipped calls are dropped, not deferred. For a repeated OK that is exactly what I want. For the key filter, `discard` stays false when `txtInputKeyPress` is skipped, so the key would probably go on to the line edit untouched. With user input excluded, though, such keys should rarely arrive there. For focus-out, `discard` is still computed from `ui->txtInput->hasFocus()` after the skipped call, which leaves that logic as it is.

Other code that calls `processMessages` still needs a look. It may now hold back input that it used to let through, for example a cancel key checked during a long loop. That behaviour would change, and I want it to be a conscious choice.

The test I want uses a base of a couple of hundred thousand extra entries, so the reload really does call into the event loop. It enters a new command and starts a zero-interval `QTimer` that clicks OK a few more times, then clicks OK once itself. It must assert that the timer actually fired during the reload, so the test cannot pass vacuously. After that, the file must equal the old contents followed by exactly one "\r\n[cg_new]\r\na\r\n". The count must include the new command once, and the tip must read "Команда cg_new добавлена!".